The C++ sources no longer match the project's formatting style. Some long expressions are wrapped by hand rather than filling the line, some trailing comments have extra padding, and some lines are too long. This creates noise in reviews and churn when a formatter runs. The code needs to be laid out uniformly, with no change in behaviour.

In RedimensionnementDossier the thread-count clamp, the two trailing comments on the condition variables pret and place, and the lambda passed to place.wait are laid out by hand. The clamp's arguments are split at an odd point. The comments are padded with extra spaces before the slashes. The wait predicate spills onto a continuation line aligned under arret. A formatter lays these out differently: it fills the first clamp line up to the limit, aligns the trailing comments with at least two spaces before each, and opens the lambda body on its own block. I am applying that layout rather than hand-tuning it, so that the next automated run produces no diff.

The logic must stay exactly the same. The predicate still waits until arret is set, suivant reaches travaux.size(), or suivant < ecrits + avance. The clamp bounds stay 1 and travaux.size(). The test sources get the same treatment: wrapping long strings, lambdas and conditions, and fixing comment spacing. No new test is needed. The existing suite only has to compile and pass unchanged.